The ledger holds every unit and attempt but has no way to say how the line is doing: first-pass yield, passes, retests, rejects and the most frequent failures. We want a `ledger report` command that prints these per group and in total. It must stay fast however large the batch grows.

Today the Ledger header offers listings and checks. units() and attempts() walk the rows of a Selection one callback at a time, and check() recounts everything from the attempts. Nothing sums yield. Building a report from attempts() would read every record, so its cost grows with the batch. I plan to keep hourly rollups next to the records, probably as new yield tables with a schema bump. The header then only needs one call, yieldReport(const YieldQuery&), that returns a YieldReport built from a few grouped sums. Its types live in their own yieldreport header, which this one now includes. Because the report no longer reads the records, it can drift from them, so I let it flag mayBeStale.

Tests should pin down the per-slot figures and the total. A retest of a unit that already passed should stay in its cohort and not count as a new unit. An undecided unit should not count, and a replayed end should change nothing.